The speed checks across the test suite each use their own arbitrary limit. Here it is 5000 ms for six unreadable catalogues, 200 ms per oversized file, and 5000 ms for the hostile documents. Elsewhere it is 1 s, 2 s, 400 ms, or 4000 ms only under the address sanitizer. These numbers fail spuriously on slow or instrumented builds and say nothing about what they guard against, which is a hang. I want one shared notion of "took too long" applied consistently. I also want each test to print how long it actually took, so real slowdowns are visible without being guessed at.

In this catalogue test file there are three timing checks. Six unreadable catalogues must load within 5000 ms. Each file far above the shipped size must be read or refused by loadShapeNames within 200 ms. The hostile documents must be refused within 5000 ms. The 200 ms bound is the fragile one: under a sanitizer, or on a loaded machine, a single file read can cross it even when nothing hangs. The other files have the same problem with their own constants, and one of them already special-cases __SANITIZE_ADDRESS__. That shows the numbers were being tuned per build rather than chosen for a reason.

What these assertions really guard against is a hang, not performance. So I am replacing every bound with a shared constant, HangGuard::StepMs, taken from a common hang_guard.h header, which this file now includes. I prefer that to scaling each limit by build type, because scaling would keep the scattered magic numbers and keep them drifting apart. Losing the tight 200 ms check is acceptable if I print the measured time next to each check with std::printf. The printf casts elapsed to long long for %lld, because QElapsedTimer returns qint64. Readers of the log then see the real cost, and a regression shows up as a number.

The other test files need the same treatment. They include the header, switch their constants (modal dialog waits, gif refusals, thumbnails, working speed in µs) to the shared one, and use the process-level and traced limits for child programs. The error-message and title expectations in this file stay exactly as they are, so the tests still pin down which files are refused and with what message. The only things that change are the time limit and the printed time.